The trailing comments on the members of the print-setup struct, `Druckeinrichtung`, are out of column with each other. Other files in the project have the same kind of drift. The layout should match what the project's automatic formatter produces, so that running it yields no changes and later edits don't carry unrelated whitespace noise.

In `Druckeinrichtung`, the members `drucker`, `raender` and `nurAuswahl` each carry a trailing comment. The one on `raender` sits further right because its declaration, a `std::array<long, 4>` with an initializer list, is long. The other two comments hug their shorter declarations. This is the kind of layout the formatter corrects: it aligns consecutive trailing comments to one column. So I pad the comments on `drucker` and `nurAuswahl` out to the column `raender`'s comment already uses. Nothing else changes: names, types, default values like the four margins of 1000 and `nurAuswahl = false`, and the comment wording all stay as they are.

I am not hand-picking a column or rewording anything, because the aim is to match the formatter's output exactly. Otherwise the next format run would move the comments again. The same pass reformats other files too, such as long initializer lists, include order and a trailing blank line. Those changes are also whitespace and ordering only. No behaviour changes, so there is nothing for a test to pin down. The existing tests should simply still build and pass.